The reference windows are still known by opaque form-style class names that say nothing about what they show, and the project carries its own JPEG decoder for pictures that Qt can already read. The spellcasting window also works out its outer height by assuming a fixed 34-pixel frame. On a real desktop the frame differs, so the heights come out wrong. Before the window has a frame, the assumed one even crops the first picture. I want clearly named windows, pictures loaded through Qt, and window heights that match the intended outer size under the real frame.

Today this test builds TForm2 and TFormZakl and loads the reference pictures through JpegImage::load. It also has a test that feeds JpegImage::decode a whole and two cut-short copies of zakl-3.jpg and expects a null image for the truncated ones. For spellcasting it reads designedOuterHeight() and expects height() to be that value minus 34. That bakes a fixed frame size into both the window and its tests. Button heights, manual resizes and the reopen check all lean on that accessor.

The 34-pixel assumption is the real problem. The outer heights the buttons set (477, 330, 645 and so on) are meant for the whole framed window. Subtracting a guessed frame only matches on a platform whose title bar and borders happen to add up to 34. There is a worse case before the window is framed at all. The first picture is 564×447, and 477 − 34 leaves only 443, so the picture would not show whole. I want the unframed window to be 447 tall so the picture fits. Once shown, frameGeometry().height() should be 477 by the frame the window actually gets.

I could keep designedOuterHeight() and change how it is used, but that still tests bookkeeping instead of behaviour. Asserting frameGeometry().height() checks the thing a user sees, so the accessor assertions go. In the reopen test I drop them and keep the checks on size, visibility and the 556×279 pixmap. For pictures, I construct QImage from the resource path and rely on Qt's JPEG plugin. The truncation test only exercised our own decoder's strictness, and I am not carrying that contract over to the plugin, so it goes. The size-and-dark-pixels check still catches a missing plugin, because a null image fails the size comparison.

The manual-resize case needs care. After resize(900, 200) and a button click, the width must stay 900 and the frame height become 330. After resize(700, 800), the width must stay 700 and the frame height become 645. Clicking Button2 again after resizing to 700×300 must set 645 again, so a repeated button is not skipped. The button loop keeps checking the width at 740 and the pixmap against storedPicture(k).

Elsewhere the windows become LeatherworkingWindow and SpellcastingWindow. Leatherworking's per-button handlers collapse into a lambda calling showPicture(i). The object name it passes to ReferenceWindow becomes "Form2". WrapButton becomes WrappingButton, and the grid tests move to ReferenceTable. Child object names such as Button1 to Button5, BitBtn1 and Image1 stay, so the lookups here still work. The crafting window's centring now also accounts for the frame. The build probably needs the Qt JPEG image-format plugin available to the tests, which still needs a look.

The tests should pin down several things. Image1 stays null until the window is first shown. Before showing, the spellcasting window is 447 tall, and afterwards its frame height is 477. Each button yields its listed frame height at a width of 740, and a manual width survives a button click. Reopening a visible window changes nothing. Leatherworking's layout, one-picture-at-a-time behaviour and Escape handling should keep passing unchanged under the new class name.